The time-tag header still exports a shared compiled regular expression that production code no longer needs, since lines are read by a hand-written scanner. Stop exposing that pattern, and document the tag's accepted form in plain words so the header is self-describing without a regex.

Right now the header includes QRegularExpression and declares an extern TIME_TAG_RE. Its doc comments lean on it: the tag form is given as the pattern, and next_tag_in_line is described as behaving like a global match of TIME_TAG_RE. The scanner that does the real reading is faster, and it handles lone surrogates without the pattern engine refusing the whole line. The pattern now only serves the test as a reference. Keeping it global means every includer pulls in the regex header, and a static object is constructed at startup for no caller. I drop the declaration and the include, and I spell the form out in prose: one or two minute digits, two second digits, '.' or ':', then one to three fraction digits, inside brackets.

The test still needs the pattern as an oracle. It should build its own local QRegularExpression with UseUnicodePropertiesOption, because without it \d matches only 0-9. It also now has to include QRegularExpression itself. No other user of TIME_TAG_RE remains, so nothing else breaks. The randomized comparison must keep checking that scanner and pattern find the same tag starts, lengths and times.